The "window not found" error text is assembled by hand in several GtkApp methods, including set_menu_bar and popup_menu. Unknown-window errors should share one consistent wording from a single source, so the message cannot drift between call sites and callers see the same text everywhere.

Today set_menu_bar and popup_menu each look the window up with find() and, on failure, build the string by concatenating "window \"", the name and "\" not found" right at the return. That is duplicated string-building. Other GtkApp methods probably do the same, so any wording tweak has to be repeated by hand and can easily diverge. I want one helper, window_not_found, that takes the window name and returns the message. Both call sites then pass its result to std::unexpected. In set_menu_bar the name is an optional, so I pass *window. In popup_menu it is already a string_view. The helper's declaration and any other callers still need a look.

I'm deliberately leaving the "is not shown" error in popup_menu as it is. It is a different condition, so folding it into the same helper would blur two distinct failures. The helper should produce exactly the old text, so existing behaviour doesn't change. A test should pin that calling popup_menu or set_menu_bar with an unknown window name yields the error string window "name" not found, quotes included.